After `set` writes a pilot file, the program also records the save in its journal of own saves (`data/vantrel/own-saves.txt`). That way a watching Vantrel does not offer the save back as one made by the game. When the journal cannot be written, the result is unclear. A FIFO may sit in its place, it may be a symbolic link that leads elsewhere (even into another pilot), or the user may not be allowed to write its folder. In every one of these cases, the save should still stand with status 0 and "Update complete.". stderr should name the journal, explain what this means, and give the cause. Nothing outside the journal may be touched.

The journal is a small text file under the data folder, and it is written after the pilot itself. The shared writer, `replaceFileAtomically`, resolves its path through `fileio::linkTarget` right after a few checks on the path itself. So a symbolic link sitting where the journal should be is probably followed, and its target is replaced. If that target is another pilot, the journal's text lands in that pilot. That is the worst of the three cases. The other two are a FIFO and a folder the user may not write. What I need to check is how `set` reacts to a journal failure today: whether it lets the failure decide the exit status, and what it prints.

The rule I want is that the journal is a note about the save, not part of it. Once the pilot is written, a journal failure must not turn the run into a failure or undo anything. The run should exit with status 0 and print "Update complete." on stdout. stderr should then carry one fixed sentence: "Cannot create file PATH. The save stands, but it is not noted as Vantrel's own, so a watching Vantrel may offer it as a save of the game." The system's cause follows on its own line. The first part comes from a shared helper, `cannotCreateFileMessage`, which adds the full stop through `text::withFullStop`. That keeps the CLI and the save dialog telling the same text, with the dialog putting the cause in its details.

For links, I add a `followLinks` option to `replaceFileAtomically` rather than resolving links at the journal's call site. When the option is off, the name is checked with `lstat` (on Windows, the reparse-point attribute), and a link is refused with the new `kSymbolicLinkCause`, "it is a symbolic link". I would rather refuse than delete the link and write a fresh file. The program writes only files of its own there, and a link it did not make is something to report, not to clean up. I also add a `mustBeNew` option, so a file that exists where the caller expects none is refused with the changed-meanwhile cause. A FIFO is refused with the existing `kNotRegularFileCause` before anything opens it, so the run cannot block on it. The folder case simply reports the system's error, which is "Permission denied".

A journal append, like the main-log append in another module, reads the file and then replaces it. Another program may change the file in between. Those appends should keep such a change and retry a bounded number of times (`mainlog::kAppendTries`). They should refuse a file with NUL bytes, since that is no log. Those behaviours get their own tests next to the log code.

The CLI test should pin down each cause and what is left untouched. With a FIFO as the journal, the pilot's bytes still change. With a link to `other.plt`, that file keeps exactly its old bytes. The folder case needs a real unprivileged user. It runs only as root with `/usr/sbin/runuser`, and otherwise skips. The data folder stays owned by root, the backup and pilot folders are opened to everyone, and the ini is made readable. The test then runs the CLI as nobody. It expects status 0, the "Permission denied" cause, and no journal file left behind.